The test that lists objects on the instrument and checks read-time estimates does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict overlapping-copy warning on how one expected row string is put together. That breaks warnings-as-errors builds. The test should compile without the warning and still check exactly the same expected text.

In ListThenReadAllAsEstimated, `row` first holds the padded object number plus "300", and it is used to find the listing line. It is then reassigned to `" " + ReadTimeText(object.readSeconds) + " "`, and the loop appends the file entries for each extension. GCC 12 at -O3 inlines the temporary concatenation and then reports a -Wrestrict overlapping copy, even though the expression is valid. The problem is the compiler's analysis, not the code's behaviour. I'd rather not silence -Wrestrict with a pragma or a build flag, because that hides real cases too.

My plan is to build the same value in steps on the existing `row`: `assign(1, ' ')`, then append the read-time text, then append a single space. There are no chained temporaries, so the pattern the optimizer trips on is gone. I'll add a short comment explaining the odd style, so nobody folds it back into one expression. The resulting string is the same, so the assertions that follow are unchanged. The check that matters is that the test still passes and compiles warning-free under GCC 12 -O3. Similar concatenations in the loop body might need a look if the warning also appears there.